The label-printing dialogs (GRF send, GRF package selection, printer port) pass their on-screen texts through a local helper `t()`, which calls `QCoreApplication::translate` with the form's context. The translation extraction tools do not find these strings. Window titles, button captions, hints, grid column headers, tab names and labels therefore never show up in the translation files, and these screens stay in Portuguese for every locale. Every user-visible literal in these forms needs to be found by the extraction step under the right context, so that it can be translated, without changing how the texts are shown at runtime.

Right now each form defines a local `t(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "TF_ImpressaoEtiquetaInternaGRF_Enviar", "TF_ImpressaoEtiquetaInternaGRF" or "TF_PortaImpressao". At runtime that is fine. The problem is lupdate. It only recognises known call forms such as `tr()`, `translate()` and the `QT_TR*_NOOP` macros, so a literal passed to a custom `t()` is probably invisible to it. That fits with these strings being missing from the .ts files.

I could rename or restructure the helper, or give lupdate an alias option, if the build's lupdate setup supports one. That would touch tooling config I'd rather leave alone. Replacing `t()` with direct `QCoreApplication::translate` calls everywhere would also work, but it is noisier. The simplest fix is to wrap each literal in `QT_TRANSLATE_NOOP(context, text)`. The macro expands to the plain string, so `t()` still gets the same `const char *` and runtime behaviour stays the same. lupdate, in turn, records each text under the context I give it. That context has to match exactly the one hard-coded in each file's `t()`. Otherwise the translation gets extracted under one context and looked up under another. I'll add a short comment above `t()` so the next person wraps new literals the same way.

The fix has to cover every call site in the three forms: titles, `criaBotao` captions and hints, `criaGradeSelecao` headers, selection buttons, the `addTab` title and the `QLabel`. Texts containing "&" accelerators, or accented characters like "Código" and "Seleção", must keep their exact spelling so the source texts match. Other forms using the same `t()` pattern probably need the same treatment. A check should run lupdate and confirm that each string appears under its form's context, and that a translated .qm changes the displayed text.